Several GUI tests each build the same upper-case naming job by hand: the general rule, the general-case selector and upper case. The progress-dialog test also keeps its own private lookup for the visible progress dialog. These copies can drift apart. Tests should share one definition of each.

The progress dialog test, the preview dialog test and the main window test each set three fields on ConversionSettings to get names converted to upper case with extensions left alone: sw_fnm to the general rule, fnm_ipn_sel to kGeneralCase and fnm_ipn2 to 1. The main window test writes sw_fnm as a bare 1 where the others cast NameRule::kGeneral, so the copies already differ in form. The progress dialog test also has an anonymous-namespace OpenProgressDialog that walks QApplication::topLevelWidgets for a visible ProgressDialog.

I'm moving both into the shared GUI test support so every test uses one definition. That header gains a QWidget include and declarations for both helpers. The source gains QApplication and progress_dialog.h, and the progress dialog test drops its own include and helper. In the main window test, swapping the literal 1 for NameRule::kGeneral through the helper only keeps its behaviour if kGeneral equals 1, which I should confirm. The tests themselves pin this down: each should still produce the same upper-case renames after it switches over.